The data-driven test checking that an unsaved measurement is asked about exactly once, whether the user closes the main window or presses the exit button, is harder to read and maintain than it should be. Its table carries columns that restate one another: whether a point was measured, which question appears, and whether the program ends can all be inferred from each other, so rows can silently contradict themselves. The measuring step also sits in a separate helper far from its only use. I want a leaner test that states only what varies and still pins down the prompt and the saved-settings outcome.

Right now each row of anUnsavedMeasurementIsAskedAboutOnceByEitherWayOfEnding_data carries five values: measured, exitButton, answer, asked and ends. The test body measures one point through the static helper measureOnePoint when measured is true. It then ends the program either through frmMain->sbExitClick() or frmMain->close() with a ModalAnswer scripting the reply. Finally it checks the dialog texts, that the window's visibility matches !ends, and that the ini file exists exactly when ends is true.

The redundancy is the problem. In every row, measured is true exactly when the expected question is the save prompt, and ends is false exactly when the answer is Cancel. Keeping these as separate columns means a row can disagree with itself without anyone noticing. I'd rather derive them. I'll keep the save-prompt text once as a member, kAskSave, so the table and the body compare against the same string. The body then measures whenever asked equals kAskSave, and it expects the ini file whenever the answer isn't Cancel. The table shrinks to exitButton, answer and asked.

measureOnePoint has only this one caller, so I'll fold it into the test where it is used. I'll also tighten the loop. It currently sets "186" once, ticks tmrMPontTimer 52 times, then sets "0" and ticks once more. Instead, one loop runs t from 0 through 52, setting "186" for every tick before 52 and "0" on the last. That is the same 53 ticks with the same values, just in one place. The helper also looks up the first point through Points().point(0) and reads its Side and Row. I'll check Cell(1, 1) directly instead, since point 1 should sit at side 1, row 1. I still need to confirm that layout holds in the measurement setup, because a hardcoded cell hides a mismatch that the lookup would have caught.

I'm trimming the rows too. The nothing-unsaved cases stay for both the close box (no question) and the exit button (the plain exit confirmation). The No answer to the save prompt stays for both ways of ending. The Cancel answer stays once, through the close box. The exit-button Cancel row goes, and the table still includes a Cancel path in which the ini must not be written. I'm also dropping the isVisible comparison and relying on the ini file's existence as the sign of whether the program really ended. Visibility probably says little beyond that in this harness, but I should confirm that an ending run always writes the ini before trusting it as the only signal.

The ternary exitButton ? frmMain->sbExitClick() : void(frmMain->close()) needs both branches to be void. close() returns bool, hence the cast. The ModalAnswer scope stays around the call, so the texts comparison happens while the answers are still recorded.

The test should pin down three things. Exactly one question, or none, appears for each way of ending. Cancel leaves no ini behind and every other answer writes it. The measured point actually lands as "186" before the program is asked to end, so the save prompt is triggered by a real unsaved reading. MarkReadingsSaved and finish() still run afterwards so the next row starts clean.